The screens benchmark assembles its own main frame by hand. It writes the bagpipe library into a temporary home, then creates the application model, acquires the look-and-feel, and builds the engine and the frame. Its destructor tears all of this down in reverse. The shared benchmark frame rig does the same work, so the two copies can drift apart. The screens benchmark should reuse the shared rig and keep only what is special to it: the optional 1,000 generated presets and the 880 x 540 preset picture. Both must be in the library before the engine reads it.

Right now `ScreensRig` owns a `bench::BenchHome`, an `ApplicationModel`, a `VornSource` and a `VnMainFrame`. Its constructor writes `bench::BagpipeLibrary` into `Cornavox/Library`. When asked for many presets, it also calls `writeGeneratedPresets`, and it always writes the picture to `bagpipe_img/ghb.png`. Only then does it build the model, install `VornLookAndFeel` and create the engine and frame. Its destructor releases them in order. The shared `bench::FrameRig` follows the same sequence, except it cannot add files. That gap is probably the only reason this benchmark copied the setup instead of deriving from the rig.

The timing is what matters. The extra presets and the picture have to exist before `VornSource` and `ApplicationModel` scan the library, so they cannot be written in a derived constructor body after `FrameRig` has finished. I'm adding an optional `std::function` parameter to the `FrameRig` constructor. The rig calls it with the library folder right after the bagpipe library is written and before the model is created. It defaults to empty, so existing users of the rig are unaffected. I'm using a callback rather than a virtual hook because a virtual call from the base constructor would not reach the derived override. A separate boolean on the rig would push screens-specific knowledge into shared code.

`ScreensRig` then inherits from `FrameRig` and passes a lambda that captures `manyPresets`. The lambda does not capture `this`, so it never touches uninitialised members. The duplicated members, the destructor and the includes for `VornSource`, `ApplicationModel`, `VnMainFrame` and `VornLookAndFeel` all go. `chooser()` and the list helpers still use `frame`, which now comes from the base, so `frame` has to be accessible there; this probably holds for a struct. For checks, the chooser should still show the generated folders, and the home screen snapshot should still load the picture.